Several test files each define their own struct `Lines` for collecting log output, and the copies have drifted apart: one has `any_starting`, another has `size` and `count_starting`. Tests should share one thread-safe log-line collector so the helper is kept in one place.

This test file defines its own `Lines` struct. It holds a mutex-guarded vector of strings, a `fn()` that returns a `qv::platform::LogFn` which appends each line, a `count` of exact matches, and an `any_starting` prefix check. The status-notifier test has nearly the same struct, but there it offers `size` and `count_starting` in place of `any_starting`. Each copy grew only what its own tests needed, so a fix to one does not reach the other. That is the reason to pull the helper out.

I'll move it into a shared header under support, next to `dbus_bus.h`, as `qvtest::LogLines`. In each file I'll keep the local name through `using Lines = qvtest::LogLines;`, so the tests themselves need no edits. The shared type has to cover every method either file calls: `fn`, `count`, `size`, `count_starting` and `any_starting`, all taking the lock. The captured `this` in `fn()` means the object must outlive its callbacks, same as today. Both files must still compile and pass unchanged. I should also check whether any other tests carry their own copy.